At start, the main window's title can name the project remembered in the configuration file (the last one saved) even though nothing is open. This happens whenever the title is recomputed, for instance after an Open is refused, fails on a missing file, or is cancelled. The title then claims a project that Save would not write to, since Save still asks for a location. The title should name a project only once it has actually been opened or saved in this session. Until then it should keep the start title.

Right now FrameMain_cls::UpdateTitle always calls ProjectFile_cls::TitleFor(m_lastPTP.text). At start, m_lastPTP holds the "LastOpenedFilePTP=" path read from the configuration file, so anything that calls UpdateTitle switches the title to "Pelthorn3 - <path>". That includes a refused or cancelled Open, or an explicit refresh. The title and the real state drift apart: IsProjectLoaded() is false, and Save still prompts. The existing AppCore test even enshrines this by expecting the remembered path after UpdateTitle.

The cause is that the title is keyed on the remembered path rather than on whether a project is loaded. The frame already tracks that in m_projectLoaded. So the fix is for UpdateTitle to use TitleFor only when m_projectLoaded is set, and ProjectFile_cls::InitialTitle() otherwise. I could instead avoid calling UpdateTitle on the failure paths or clear m_lastPTP. But clearing m_lastPTP would lose the remembered path, which the Open dialog and the configuration probably still want. Guarding each caller is fragile, because any later call would bring the bug back. A single check in UpdateTitle covers every caller.

The AppCore test should now expect "Pelthorn 3 v 0.82" after UpdateTitle. I'll add a FrameMain test that writes the config so the remembered project exists. It then posts ID_OPEN_PROJECT three ways: a file that isn't a project (prose), a missing path, and a cancelled dialog. Each time the start title and an unloaded state must remain. A real Open of the remembered file must finally give "Pelthorn3 - " plus the path. Whether every successful open or save path sets m_projectLoaded before calling UpdateTitle still needs a check.